The image loader's public functions use lower camelCase names: detectImageKind, loadImage, loadImageData, loadImageResource and setImageTraceSink. The rest of the code around them, such as cBMP's accessors and the decoders, is moving to PascalCase. Mixed conventions make the API harder to read and guess. The loader's public names should follow the same PascalCase style, with the same behaviour and signatures. Callers will then call the loader by those names.

The loader header declares five free functions in lower camelCase. It also carries a doc comment on the eImageKind enum that names detectImageKind. The implementation calls cBMP through methods like width, height, row, clear, empty, bitsPerPixel and hasAlphaMasks, which are moving to Width, Height, Row, Clear, Empty, BitsPerPixel and HasAlphaMasks. It dispatches to decodeBmp, decodePng, decodeGif and decodeXyz and uses convertDepth and fitsPixelBudget, which are moving to PascalCase too, so these public entry points move with them. I rename them to DetectImageKind, LoadImage, LoadImageData, LoadImageResource and SetImageTraceSink. I keep parameters, default arguments such as maxPixels = kMaxPicturePixels, and the enum values exactly as they are. It is a pure rename, so nothing about detection, pixel budgets or failure handling changes.

I also update the enum comment so it names the new function. The definitions in the implementation file and the internal call from LoadImageData to DetectImageKind move with the rename. The tests switch to LoadImage and to the other renamed helpers (ColorAt, ReadBytes, RunPython). File-local helpers in anonymous namespaces, such as anyAlpha, makeOpaque and trace, can stay in lower case. I still need to search the rest of the project for remaining callers, for example wherever the trace sink is installed or resources like "BITMAP_ERCELL" are loaded, because an old name will fail to compile. The existing decoding tests are enough to check the result: they should compile against the new names and pass unchanged.